A second modal editor for the device's global settings is coming, and it must hear the device's change notices only while it exists, just as the program editor does. Today the program editor adds itself to the device's notification list and takes itself off again by hand, in both its destructor and its teardown, and the notice target carries its own posting queue. Copying that into each new editor invites a missed removal and a dangling editor. Registering for notices, and reliably ceasing to receive them when an editor closes, should be simple and shared across editors.

Right now CEditorNoticeTarget bundles two handlers with a Queue function supplied by the editor, and keeps an atomic alive_ flag that Detach clears. Post, Send and IsAlive all read that flag. Registration is left to the editor: CDialogEditPrgModel builds the target in Init and calls device_->AddWnd. It then repeats "RemoveWnd, then Detach" in both its destructor and OnDestroy, and only OnDestroy resets the pointer. The global editor needs the same "register when opened, unregister when destroyed" behaviour. Copying those lines a second time is how a removal gets missed.

I want a small owner for the registration that takes a CMsgSender&. Register first unregisters any earlier target, then adds the new one. Unregister removes the target from the sender, detaches it and drops it, and the destructor calls Unregister. Because Unregister does nothing when no target is held, the editor can call it in OnDestroy and still let the destructor run it again without harm. The program editor's destructor then becomes the default one. Its IsRegistered should ask the registration instead of checking its own pointer. I pass *device_ as the sender, which probably works because MDevDesc is a CMsgSender. I should confirm that.

The target itself gets simpler. The device model runs on the user-interface thread, so the atomic is no longer needed. Detach can clear both handlers, and IsAlive is true only while the "updated" handler is set. Send answers 1 and calls that handler only for DevDescUpdatedProgramId. Post answers 1 only for MidiInMsgId, and only when a midi handler exists. Any other message gets 0. I am taking the queue out of the target. Deferring work is the editor's business, and a target holding a Queue forces every editor to supply one, including editors that never post. The program editor's midi handler will queue a task through seams_.post instead. That task captures a weak_ptr to the target and runs OnMidiInMsg only if the target can still be locked and IsAlive() is still true. So a notice posted before teardown is dropped after teardown. The editor keeps that weak_ptr next to the registration, since the registration owns the shared one.

There are some edge cases. With no seams_.post, a posted notice is simply dropped. A target built with an empty "updated" handler is dead from the start, which is acceptable because every editor supplies one. Calling Register twice must not leave the old target in the list. The header needs CMsgSender.h now, and the editor header must include this header rather than forward-declare the type, because its inline IsRegistered calls into the registration.

The old test of the Queue-based target no longer fits and goes away. New tests should pin these down: Send and Post return 1 and call the right handler only for their own message id. Post returns 0 without a midi handler. After Detach both return 0, call nothing, and IsAlive is false. Destroying the registration takes the target off the sender, and registering again replaces the earlier target. The existing NothingReachesTheEditorAfterOnDestroy test should keep passing, including for a notice queued before OnDestroy.